The test-run record keeps the student's pending end decision, the databank mode and the current section as free-form strings. Callers compare them against literals like "1", "dont" or a leading "A", and typos or case slips go unnoticed. The fields should hold only valid values, checked at compile time.

Right now bankRun() compares DatabankFlag against the literal "1". closing() compares RunEndRequest against the runEnd::closing constant. inEssay() checks whether CurrentSection starts with 'A'. Form_Load, by contrast, upper-cases the section before comparing it. Each of these is a hand-kept match on a string, so nothing stops another spelling from slipping in. I'm making RunEndRequest a RunEnd enum and DatabankFlag a Databank enum, and storing CurrentSection as protocol::Section. The helpers then become plain equality checks. Keeping the strings behind named constants would still let arbitrary text through, so I'm not taking that route.

Strings still cross boundaries in a few places. Count_Questions and the help alerter need the section's letter, so they go through sectionCode(). The request key needs databankText(). The test harness maps "1" to Databank::Bank. Show_Position dispatches on entrySection(letter), which accepts only lower-case letters, so an entry in any other case shows nothing. Tests should pin the section codes "A" and "Q", and that the run ends in RunEnd::Closing.